Today, once the encoder starts, our write ends of the served and relayed output pipes close right away. A child started again in its place then cannot write into the same pipes. We also want an on-air thumbnail pipe handed to the encoder under a descriptor number that does not clash with the ones it already gets.

Right now ServedOutputs::start_pumping resets each pipe's write end just before it starts that pipe's pump. RelayedOutputs::start_pumping does the same. Once the first child runs, we no longer hold a write end to pass to a replacement, so the pipes cannot outlive one child. I want start_pumping to only start the pumps and the reports, and the closing to move into its own close_write_ends. join calls it first, because a pump sees end of file only when every write end is gone, ours included, and would otherwise never end. Resetting an already empty handle should be harmless, so the failover session can close early and still call join. The failover session never restarts the encoder, so it closes right after start_pumping.

For the thumbnail, ChildPlan needs the next free child descriptor number. That is one above the largest number among the pipes, and at least one above STDERR_FILENO. Tests should check this number with no pipes and with mixed numbers. They should also check that join still finishes once the child exits.